Store-walking scans check files one at a time on a single thread, so scanning a large store is slow on multi-core machines. Both the windowed and the windowless runs should use all of the host's cores. The reported events must stay exactly the same whatever thread count is used.

Today RunScan takes the store, database snapshot, mode, stop token, events and outputs. It builds a ScanContext from them, and every file of a store walk is checked in turn. The header promises that `stop` is read before each entry. To parallelise, I give RunScan a thread count and carry it in ScanContext so the walk can spread file checks across threads. I default the count to 1 so existing callers and tests keep their current behaviour, and the interactive and windowless callers explicitly pass the host's core count. std::thread::hardware_concurrency may return 0, so the helper clamps it to at least 1.

The header comment has to state that the events are identical for any thread count. That means the walk probably must emit results in entry order rather than completion order. The directory walk code still needs checking to see that it honours this and that the stop token still gets checked before each entry. A test should run the same store with 1 and several threads and compare the event sequences. A second test should check that stopping mid-walk still ends cleanly.